The SQL editor tests each carry a private copy of the same scaffolding. There is a fake document that lends the root's reservation and records what the controller reports, a controller subclass that counts beeps instead of sounding them, and a helper that collects the titles of queued alerts. The export tests likewise each define their own document. The copies have already drifted, and a fix or a new callback has to be repeated in every file. I want each of these fakes defined once and shared by every test that needs it, so the suites stay consistent and cheap to extend.

This test file drives SQLEditorController against a FakeVornRootClient on the background runner and reports through a real status manager. Inside its anonymous namespace it defines its own document, FakeEditorDocument. That document implements SQLEditorControllerDelegate. It reserves and releases the root, counting releases and noting whether a release happened on the main thread. It can refuse a reservation through grantReservation and refuse focus changes through allowFocus. It records will-execute and did-not-execute calls, parameter requests, loaded result sets and result messages, and answerParameters replays the parameter form. The file also defines TestController, which overrides beep() to count beeps, and an alertTitles() helper that walks statusManager->messageQueue() and collects each title.

The statement-tools test keeps near-duplicates of these. Its ExplainDocument reserves the root the same way but also counts missing-plan-table requests and records analysis plans. It has its own beep-counting TestController and the same alertTitles loop. The two export test files each declare a Document implementing ConnectedControllerDelegate and ExportControllerDelegate. Those are nearly identical and differ only in what exportControllerStatusUpdated does: one records states, the other updates an assistant. That duplication is the problem. Nothing is broken, but the copies diverge quietly. ExplainDocument, for example, has no grantReservation switch, and its notExecuted is a counter where this file keeps a list of bools.

I will move the editor fakes into a shared test header, EditorControllerFakes.h. This file then includes that header instead of SQLEditorControllerDelegate.h. The controller subclass gets a descriptive shared name, BeepCountingController. The alert helper becomes a free function, EditorControllerFakes::alertTitles, which takes the status manager by reference; the fixture's alertTitles() simply forwards to it so the test bodies stay untouched. For exports, a single ExportDocument replaces both local Document classes, probably in the export test support that both files already use via ExportTestSupport.

I considered a thin base document with per-test subclasses. I prefer one fake holding the union of fields, for two reasons. This file keeps the name FakeEditorDocument and still uses root, grantReservation, allowFocus and answerParameters. The statement-tools test needs the plan-table counter and the recorded plans. So the shared class must carry all of these, including the main-thread flag on release, which calls MainThread::isMainThread. The shared version must keep notExecuted as the QList<bool> this file relies on. Since the statement-tools test used an int counter, its assertions probably need to compare against a list size or content, and I need to check that they compile. The export fake likewise has to support both state recording and assistant updating. The other tests share the include paths, so inclusion is not a worry; the header just needs its definitions inline or in a test-only source file.

Edge cases concern behaviour kept through the move. The root reservation must stay conditional on grantReservation before reserveRoot is called, and the reservation description must still be recorded even when it is refused. The release must still record whether it ran on the main thread. Default connection parameters must stay a fresh ConnectionParameters for the editor and null for the export document. The unique connection identifiers "X" and "T" should stay as they are in case assertions depend on them.

No new test is needed, because this is a refactor of test scaffolding. The proof is that the existing suites compile and pass unchanged against the shared fakes, in particular the reservation-refused path, the parameter round trip, the beep counts, and the alert titles, which still come from the message queue in order.